The uninstall hint is about the uninstall item's name, but its composition lives with the destination-folder rules. It belongs with the uninstall item and INI entry logic, so each module's header describes one concern. Behaviour stays the same: the hint keeps its closing text and shortens a long name.

Today the header for the destination folder rules also declares ComposeUninstallHint, and its opening comment lists "the hint composed from the item name" among its offers. The function has nothing to do with drive roots or folder shapes. It fills a format's single "%s" with the item name, first copying the name into a kPathSize buffer. When size exceeds the format's fixed length and the difference is smaller than that buffer, the name is cut to size minus fixed, so the closing text survives. I am moving the declaration and body next to FindUninstallItem and TakeItemName, and extending that header's comment to mention the uninstall item and its hint. I am also cutting this header's comment back to the folder rules.

While moving the body, I am splitting the ternary into a local room variable with one if. The logic stays the same. It still falls back to the full buffer when size is not above fixed. The callers probably include only this header, so they need a look to pick up the other one. A test should check that a long name is shortened while the format's trailing text stays intact, and that a short name passes through whole.